When the service starts while the window version (or another service) already holds the station, the refusal lands in the station's error log through the generic startup-error path. Because systemd retries every few seconds, that log fills with identical lines. The refusal should go only to the journal, with a nonzero exit.

Today `main` wraps `linkor.Inicia()` in one catch on `std::exception`. Every startup failure goes through `mensagens.Registra` with the "Erro na inicialização: " prefix, and then `linkor.Finaliza()` runs. The refusal because another instance serves the station is probably raised from the instance lock, so it takes that same path. That is right for a real fault, but not for an expected refusal that systemd repeats every few seconds until the window closes. The station's error log then fills with the same message. I'll catch the lock's exception type, `EOutraInstancia` from `TravaInstancia.h`, ahead of the generic handler. In that branch I write `MensagemDe(e)` to stderr, which is what the journal receives, and return 1 so systemd keeps retrying and the service takes over once the other instance ends.

The message may contain carriage returns, so I replace '\r' with spaces to keep the journal entry on one line. I still need to check that the lock is taken before anything needs `Finaliza` to clean up. The branch skips `Finaliza`, and I'm assuming that this is fine, not inferring it. The test runs the service while the window is open. It should check that the exit code is nonzero, that the output contains "Já existe um Linkor aberto para este posto" and does not mention the database, and that `LogErroConcentrador` under the station does not contain the refusal.